Each outline record (blocks, curves, points) still keeps its elements in a plain default-allocated std::vector. The records should take their storage from the project's outline allocator instead, probably to make allocation cheaper when outlines are built per character. The painter should keep drawing them, and rejecting broken counts, exactly as it does today.

Right now the painter is written against std::vector. RequireCountMatches takes a const std::vector<Element>& and throws std::out_of_range when the count is negative or differs from the array's size. DrawPolylineRun and DrawSplineRun take a const std::vector<OutlinePoint>&. The record header is switching Points, Curves and Blocks to the allocator-backed array type from model/outline_allocator.h. If that type carries a different allocator, it is probably a distinct type, so these references would no longer bind to the record fields. I will retype the three parameters to that alias. I could make them templates over any container, but naming the alias keeps the helpers tied to the records and leaves the bodies as they are, since they only use size() and indexing.

Other code needs the same change. The placement code and the report code each keep their own vector-typed Visitable helper. Both should use a single shared VisitableCount declared next to the records. Tests should pin down a few things. A count that is negative or wrong must still throw out_of_range. A polyline run that is the block's last must still close back to the block's start. A spline run of n points must still give n - 1 cubic pieces. Copying a GlyphOutline must still produce an independent deep copy.